Several `[var]` system operations produce a text longer than their source: `url_encode`, `base64_encode`, `to_utf8`, `convert_encoding` and `file_update_time` with a repeating format. Today they store whatever they produce, however long. A script that repeats one of these on its own result can make a variable grow without end and eat memory.

Only `implode` respects a size cap today. Every text-producing operation should respect the same text limit that expressions already stop at. A result longer than that limit should leave the target variable unchanged. A result of exactly the limit should still be stored.

Right now each operation writes its output straight into the variable through `c.Vars().SetString(c.Name(), ...)`. `FileUpdateTime` is the exception and uses `StoreDirect`, which skips change flags. Only `Implode` checks a size, against `kMaxJoinedBytes`. The limit that matters across the language is the text limit, kMaxTextBytes. Expression evaluation probably already refuses texts past it, and I pin that down separately by doubling a string. So I rename the implode check to kMaxTextBytes and give `CVarContext` one store helper that drops oversized text. It needs a second form for the direct store, because `file_update_time` must keep skipping change flags. I route `SubstrOp`, the conversions, `url_encode`/`url_decode` and `base64_encode` through it. Substr and decode shrink their input and can't pass the limit, but sending every text result through one path keeps the rule uniform.

I could truncate the output instead of dropping it. But a cut base64 or URL-encoded text is corrupt, and a half character after `to_utf8` is worse. Leaving the old value unchanged is easier to reason about. It also matches what `implode` already does.

The tests should build sources that pass the limit by only a few bytes:
- `url_encode` and `to_utf8` of kMaxTextBytes/3+1 bytes that each triple.
- `base64_encode` of kMaxTextBytes/4*3+1 bytes.
- A day format of "d," repeated, which becomes "15," for a save time on the 15th.

For each one, check that a preset "old" value survives. Then check the exact boundary: `url_encode` of kMaxTextBytes/3 bytes gives exactly kMaxTextBytes/3*3 and is stored. The existing implode test needs its delimiter sized from the renamed constant.